A firmware upgrade that is stuck, with a progress percentage bouncing back and forth (41, 42, 41, …), is never given up on, because any changed percentage counts as progress. Only real forward movement should hold off the no-answer limit. Other code also needs to recognise the camera's password-accepted message reliably.

Today UpdateDevice resets its no-answer clock whenever an upgrade answer carries a percentage other than the last one. A camera whose percentage oscillates changes on every poll, so kUpdateNoAnswerLimitMs never trips even though the write goes nowhere. I switch to tracking the highest percentage seen and count only a strictly greater one as movement. A plain inequality is what the code already does, so it has to go. The header comment describing the limit must then say "beyond every earlier one". A test should feed 41, 42, 41, 42… and expect the upgrade to fail after the limit, and feed a rising sequence and expect no failure.

SetPassword writes its success text as a literal. Other code probably needs to tell success apart by that message, perhaps the main widget, which now includes this header. So I expose the text as a public constant and have SetPassword assign it. That way the two sides cannot drift apart.